When a save that replaces several files together hits a failing rename partway through, it always unwinds and reports the rename error. That is wrong when the save has in fact completed, for example when every target already holds its new file because the failing rename was over a file with the same text. The in-process recovery then disagrees with what recovery at a later start would conclude, which treats such a save as finished. A save in that state should count as a success, with its record and links cleaned up, rather than being reported as a failure.

Today `replace_together` handles a failed `commit` by calling `finish_interrupted_save`. That function reads the record, runs `settle` when a record exists, and then removes the link names and the record file. `settle` already starts by asking `save_finished`, and if the save is finished it returns early without touching anything. That answer never reaches the caller, though, because `settle` returns a plain `Status`. So the failure path in `replace_together` cannot tell "finished, nothing to undo" apart from "undone", and it returns `renamed` in both cases. A later start that runs `finish_interrupted_save` would leave the finished save in place, so the two paths reach the same files but report different outcomes.

I'll change `settle` to return `Result<bool>`: true when the save was finished, false after putting targets back. Then I'll split `finish_interrupted_save` into two pieces. `settle_record` reads the record and settles it, answering false when there is no record. `remove_record_names` removes the links first and then the record, which keeps the existing ordering comment. `finish_interrupted_save` becomes those two calls in sequence, so its behaviour is unchanged. In `replace_together`, when `settle_record` answers true, I remove the names and return success. I ignore a cleanup failure there, because the save itself is complete and leftover names get cleared at the next start. When it answers false, I remove the names and keep reporting `renamed`, adding the cleanup error if there is one. When it errors, I fold that error into the message the same way as before. I could make `finish_interrupted_save` itself return the bool, but it is a public entry point with `Status` semantics, and the split keeps it as it is.

There are edge cases. If the record is missing when settling, the answer is "not finished", which keeps the old failure report. `remove_record_names` runs on every branch except a settle error, just as cleanup was skipped before when `settle` failed. `is_save_record` and any other callers of `settle` still need a look, but within this namespace `settle` is only reached through these paths.

A test should make one rename fail while every target already holds its fresh content. It should assert that `replace_together` succeeds and that no record or link names remain. A second test should check that a genuinely partial save still returns the rename error, with the earlier files restored.